The agent keeps process-wide globals for the event log (an enable flag and the source handle), and they are shared by every part of it. Logging and the application should own that state themselves, so the globals header holds only the display language. This makes the agent's shared state easier to follow and to test.

Today the globals header declares EventLogEnabled, an atomic int set when allow.winevt existed at start-up, and EventLogSource, a HANDLE that is INVALID_HANDLE_VALUE until opened. WriteAgentLog reads both without taking the log mutex before it calls ZQNET_WinEvtLogMsg. I want the log module to own the source. It will hold it behind LogMutex, and a setter will let the caller install a handle. WriteAgentLog then copies the handle under the same lock it already takes for the file and sends a line only when the handle is neither invalid nor null. I drop the separate enable flag. Whoever opens the source probably checks the flag file and installs the handle only then, but that code still needs a look.

After this change the header keeps only UiLanguage, so it no longer needs win_types.h or atomic. Its comment should explain that the language follows the toolkit's process-wide locale. The definitions file and every place that included the header for the event-log values have to change too. The app file is also moving its other globals, like AutoStart and AgentIdle, into its state member, and its destructor clears the log failure notifier. A test should pin down that no event line is written while the source is unset or null, and that a line is written once a valid source is installed.